The first-start backup can be left half-done. If the logo's path cannot be resolved after the desktop image is already copied, the working folder stays behind with only the image in it. Since that folder is the only sign that the backup was taken, the next start treats the backup as done, and the original logo is never saved. The backup should appear only when it is whole. A failed attempt should leave nothing behind, so the next start takes it again. When an earlier version's backup is being taken over, the fresh backup should not appear before the take-over has run.

Today `copyBackup` works directly in the real location. It creates the working folder, then the four subfolders, then copies the system image into DefaultDesktop__Apple and the logo into DefaultLogo__Apple. `openSequence` decides whether this is a first start only from whether `workingFolder()` exists. A failure partway through therefore makes a permanent wrong decision. The integration rows for an unresolvable logo path even encode this as a `FirstRunWithoutLogo` leftover, and the unit test `aMissingSystemFileIsNotReported` checks that the image copy stays in Library after the failure. That test pins the bug rather than guarding against it.

My plan is to build the backup in a separate building folder from `m_locations`. `copyBackup` takes that folder, creates the subfolders from one list of the four working names, and copies the two files into it. A check then confirms that every subfolder exists as a folder and that both backed-up files are inside. Only then does the result move into place as the working folder. A crash or a throw during building leaves at most the building folder, never a working folder. So the "working folder exists means backup taken" rule stays true without a second marker. Writing a separate completion marker would be the obvious alternative. I reject it because every existing check already keys on the folder.

Leftovers need a cleanup step. I'll add `removeLeftovers`, run at the top of `openSequence` before the first-start test. It deletes any building folder with its content. It also walks the working folder's subfolders and removes files whose names start with the unfinished-copy prefix, so an interrupted copy from an earlier run does not linger. `openSequence` now holds one `FirstRunBackup` for the whole sequence, and the later art-file backup reuses it.

The take-over of an earlier version's backup on 10.5 and 10.6 complicates the ordering. The earlier Preferences folder may hold an older original image, and that one should win over the current system image. I'll move the inline test from `openSequence` into `earlierBackupWaiting`. It returns true only for Leopard and Snow Leopard, and only when `oldPrefsFolder()` is non-empty and exists. When it is true, `takeBackup` builds the backup but does not move it into place. `takeOverEarlierBackup` then swaps in the old image where it can, removes the old prefs folder unless the old image cannot be copied, and moves the result into place. Three edge cases follow. The old image file may be present, absent, or unreadable (a folder where a file should be). A fourth case is the old DefaultDesktop__Apple folder missing entirely. In that case I report problem #110, return false, keep the prefs folder, and still put the fresh backup with the current system image in place. A failure there should not cost the user the backup.

The tests have to follow. The unit test becomes `aBackupMissingAFileIsNeverPutInPlace`. It expects false, one message, and an empty Library. The take-over test now writes the real system image and logo instead of a pre-made working folder. It then calls `takeBackup` and checks that com.dravik.sceneva does not exist yet before the take-over. It adds the "no folder" row with the #110 text and checks that Library ends up holding only com.dravik.sceneva and Preferences, so no building folder is left. In the integration tests the unresolvable-logo rows move to `NoWorkingFolder`. `firstRunTree` always lists the logo backup.

I still need to look at where the building folder's path is defined and how the move into place behaves on the platform layer. I also need to check that the unfinished-copy prefix matches what `copyInto` writes.